The shared device-program startup accepts exactly one argument and always prints "Usage: " before the program name. A cycler service needs an address and a port. Other programs want their own usage wording. Startup should require the number of arguments each program declares and print that program's usage prefix.

Right now start_device_program checks argc < 2. When that check fails, it writes "Usage: ", argv[0], a space and texts.usage to standard error, then returns nullptr. So every program built on DeviceProgramTexts gets one fixed argument count and one fixed prefix. A program that needs an address and a port could be started with only one of them and pass the check. I'll give the texts struct two fields with defaults: a usage prefix defaulting to "Usage: ", and an argument count defaulting to 1. Existing aggregate initializers that list only the first four strings then behave exactly as before. The check becomes argc < arguments + 1, and the prefix comes from the struct. I'm choosing this over a per-program wrapper around the check because the data-driven form keeps all of these programs on one path.

The logger id still uses argv[1], which is safe once at least one argument is required. The header comments for the usage field and the helper need to say "when arguments are missing" and "fewer arguments than asked for". A test should set arguments to 2 and a custom prefix. It should confirm that argc 1 and argc 2 both return nullptr and write exactly "usage: kxdevsome address port\n".